With -C, each line typed at the terminal is read on its own, so a #define on one line does nothing for the lines after it. A name C doesn't know also needs a clear "unknown" answer rather than a confusing error. The wanted behaviour is for the session to act as one C text: a #define serves later lines, and an undefined name is reported as unknown.

The help text says -C evaluates a whole C constant expression, #define and declarations included, but each line stands alone. In an interactive session you cannot define TWO and then use it. I am changing -C to read the lines as one C text. Macros, enums and typedefs from earlier lines serve later ones. A line that uses a name not defined anywhere, such as EBADF, gets "C's value is unknown: EBADF is not defined." A -i FILE header also feeds names in, and the usage, help, --raw and exit-status text all need updating to match.

For the terminal test, I extend the -C session. It checks that "#define TWO 2" prints 2, that "TWO << 3" then gives 16, and that EBADF gets the exact unknown message. The existing marker case ends in "+q". Under the new reading q is probably treated as an undefined C name rather than a syntax error, so I swap it for "]". That keeps the "^^" markers under the typed text and keeps "Syntax not allowed." as the result.